Every property-setting undo command repeats the same boilerplate: it keeps an old and a new value, then writes undo and redo that call one canvas setter. The border command is one of them. Collapse this duplication so each command only says what it captures and which setter applies it, with behaviour unchanged.

Today CommandSetBorder derives from LmUndoCommand. It keeps oldValue, taken from patternOf(shape), and newValue, and it defines undo and redo that call canvas->_setBorder with one value or the other. Its siblings (text, color, points, font size, line width and style, font family, label offset) have the same shape and differ only in value type and setter. A templated LmValueCommand<T> takes the canvas, the shape, the old and new values and an applier, and it removes all of that duplication. Each command then reduces to a constructor. I could have used a virtual apply() hook instead. A small lambda in the constructor is lighter, though, and keeps the destructor, undo and redo out of every subclass.

Border differs from the others. _setBorder takes no shape, so its lambda ignores the LmShape argument and acts on the canvas's own band. I'll write a comment saying so, so nobody "fixes" it to pass the shape. The old value still comes from patternOf(shape). Enum casts such as eLineStyle and eFontType move into their lambdas. The headers need to switch to lmvaluecommand.h and LmValueCommand of their value type (int, or QColor for colour) and drop the members. A test should apply each command and then undo and redo it, checking that the canvas returns to the captured old value and then to the new one.